The code still mixes two naming styles. Some types carry a "T" prefix, such as TPlayer, TMainForm and TPoolSession, and some forms are named after the old form files, such as TfrmOpen. Member fields and many helper functions start with a capital letter (Id, Name, IsReadOnly), while newer code uses camelCase. This makes the code harder to read and search, and new code keeps having to pick a style. Bring the names in this file into the project's camelCase convention, to match the renamed player type and fields. Behaviour must not change at all.

In this file the helpers in the anonymous namespaces have PascalCase names: IsReadOnly, OpenDestination, SameNameIgnoringCase, IsSoundTeamsFile and IsSoundRegionsFile. The exported functions next to them (copyErrorText, writeBackupBytes, copyFileBytes, countPicksParticipants, isSoundDataFile) are already camelCase. countPicksParticipants also decodes each record into a TPlayer and reads its Id field. The player type and its fields are being renamed across the project to Player with id, name and so on. Once that happens this file stops compiling, so it has to move with the rest.

No logic is wrong here. The need is consistency, plus keeping the build working after the cross-project type rename. I am renaming the private helpers to lowercase-first names because the public functions in this file already follow that style. A plain search-and-replace over the project is tempting, but the helpers sit in anonymous namespaces, so renaming them only affects this translation unit. For the Player type and its fields I follow whatever the header now declares, and I change nothing else. There are no aliases or compatibility typedefs, since the point is to get rid of the old names.

The bodies must stay identical. The read-only check still calls stat and returns false if it fails. openDestination still returns nullptr for a read-only destination and still catches HoopError. The loop in countPicksParticipants still steps by PickRecordSize, decodes into the entry and counts only records whose id differs from ResultsId. The case-insensitive name comparison and the team and region soundness checks keep their bodies too. One thing to watch is a local name colliding with a new helper name, for example a local variable called isReadOnly. I should check this, but probably no such local exists.

Other places need the same rename. Tests and benchmarks use TMainForm, TfrmOpen, TfrmImport, TfrmOptions, TPoolSession and TTeam, and call methods like LoadRegions, TeamName, IndexOfId, OpenBracketSheet and SetStatusText. All of these must move to the new names (MainWindow, PlayerManager, ImportDialog, OptionsDialog, PoolSession, Team, loadRegions, teamName, indexOfId, and so on) or the build breaks. Designated initializers such as .Id and .Name in the tests have to become .id and .name, and those must stay in declaration order. Object names like "lstPlayers" and "pnlHint" are Qt lookup strings, not C++ identifiers, so I leave them alone.

The existing tests are the check. Nothing new is needed beyond making them compile against the renamed API. The copy tests should still return CopyBadSource and CopyBadDestination in the same cases. countPicksParticipants should still exclude the results record, and isSoundDataFile should still match the teams and regions file names case-insensitively and treat any other name as sound. If the suite passes unchanged apart from the renames, behaviour is the same.